An item's ID can still be changed after Add has accepted it, or on an item marked modified, and nothing tests it at commit time. A transaction can therefore commit duplicate IDs, or IDs such as 0, -1 or INT_MAX, that a save writes and the reader later refuses. The ID counter also does not move past a hand-set ID, so a later Add can collide with it. The commit should refuse such IDs as Add does and roll back. Separately, a replacement should be able to take the ID of an item deleted in the same edit.

Today AddCommon is the only place IDs are tested. It checks the given ID against m_heldIds, a set rebuilt through CollectIds when m_heldStale is set, and against m_addedIds for the open transaction. After that the public ID field can be rewritten freely, and Validate never looks at it again. There is a second gap: the held set keeps no record of which item holds an ID, so an ID whose holder is deleted in this very edit still counts as taken.

I'll replace CollectIds with CollectItems, which returns the items in container order. m_heldIds becomes a map from each ID to an item holding it, so IsIdTaken can skip a holder that IsDeletedRegistered. I'll add CheckCommitIds, which takes the container's items and the edit's added items, ignores deleted ones, and refuses with kErrInvalid any ID that is not positive, equals INT_MAX, or appears twice. Otherwise it raises m_nextId above the highest ID. Validate gathers each owner container touched by the added or modified lists, skips loads, and calls this check per container. A modified item changes its ID in place, which no insertion or removal reports. So End and Rollback must call HeldIdsChanged after CommitModified and RestoreFromSnapshot, or the cached map goes stale. I'm keeping the map rather than rescanning inside IsIdTaken because Add can run many times per transaction.

The test should cover several cases. A hand-set duplicate after Add is refused, and so are 0, -1, INT_MAX and another item's ID on a modify, for both tasks and resources, with the old values restored. A free ID like 50 pushes the next Add to 51. Two items swapping IDs commit cleanly. Saving and reopening gives the same project.